Releasing trains at show teardown frees each member picture through an optional seam callback. If nothing installs that callback, the pictures are silently never freed. Train pictures should always be freed on release, and without each caller having to wire up a hook.

Right now releaseTrains walks each active train's head and its members, from 1 up to the smaller of MemberCount and kMaxTrainMembers. For each member it calls showSeams().freeTrainPicture, but only if the picture is nonzero and a callback is set. The callback is an std::function that defaults to empty, so any setup that forgets to assign it leaks every member picture. Having indirection here adds nothing. Freeing a train picture is a fixed operation, so I'll call FreeTrainPicture from program/trains/train_picture.h directly and drop the freeTrainPicture member from ShowSeams.

The zero-picture guard moves out of this loop. FreeTrainPicture probably needs to treat 0 as "nothing to free" itself, and I should check that. It takes a non-const picture variable, which hints that it may reset the id through a reference. Any place that used to assign the seam has to be cleaned up. A test should check that releasing a train with several members frees each nonzero picture exactly once, skips zero entries, and stays within kMaxTrainMembers.